The AVM1 interpreter names things inconsistently. Plain data members of structs such as the code range, the call frame and script functions carry the same F prefix that marks private class members, so FFrame.FCode.FBegin reads like internal state of FFrame rather than a public field. Class constants like MaxStack and MaxCallDepth also look just like type or member names. These names should follow one convention, with no change in behaviour, so the interpreter sources are easier to read and review.

In this file the interpreter reads public fields of its frame and of the code range: FFrame.FCode.FBegin and FEnd in Execute, FCode.Block() and FWiths in RunRange and CountWiths, and FStackBase in PopArgs. The F prefix belongs on private members of classes like TInterpreter itself (FFrame, FPc, FMachine, FWithsCounted). On fields of plain structs such as TCode, the frame struct, TWithScope, TScriptFunction and TParameter, it hides the difference between "my state" and "a field of that record". So I am renaming the struct fields to bare names (Bytes, Begin, End, Withs, StackBase, Registers, Constants, Timeline, Target, Body, Scope, Name and the like). At the same time I am giving class constants a k prefix (kMaxStack, kMaxCallDepth). The interpreter's own F members stay as they are. I am keeping the rename purely mechanical and not adding accessors, because these structs are meant to be passive data.

Because struct members are accessed across files, every user has to change together. That means the TCode header, the frame and function definitions, the branch, with, try and define-function code, Push and Pop, and whatever in TMachine uses MaxCallDepth. I still need to grep the rest of the project for leftovers. Nothing in the logic changes: the bounds checks, the with-scope popping and the error texts stay the same. A full build is the main check. After that the existing interpreter tests should pass unchanged. Stack limit, with nesting and out-of-range branch errors are worth a rerun to confirm the renamed constants are still wired in.